The quote's "Crea PDF" always writes "Preventivo.pdf" into the program folder and silently overwrites the last one. Users should be able to choose where the PDF goes, with a default name that identifies the quote (number, year, customer), and be asked before any existing file is replaced.

Right now TfrmCrea_PDF_Prev::produce builds a fixed path by joining programDir() with QuoteDocument::pdfFileName() and hands it to DocumentOutput::exportPdf. Every quote therefore lands on the same file, and the help text in kPdfLook even says an older file is replaced. The fix is to go through a save dialog that starts in the program folder and proposes a name derived from the quote itself. I'd rather add a save path in DocumentOutput than keep the fixed-path call, because the customer card has the same problem and can probably share it. For that the window needs the record on screen, so I'll add a protected record() accessor, use it in document() as well, and drop pdfFileName and the QDir include.

The behaviour that still has to hold is that the window closes only when the user chooses to open the file. The kPdfLook text needs rewriting too. Tests should answer the save dialog and check that a second save over an existing file asks for confirmation before replacing it. They should also check that an unwritable target still keeps the old file.